The end-to-end test that checks a wrong default password is asked for again, and never saved, is muddled. Its first run already defines a second container, Own, which wants C:. That run only exercises the wrong-password re-ask for Data. It also leaves the second "Default Password:" prompt open while it exits from the tray menu. The first run should involve Data alone and close its prompt cleanly before exiting. Own should appear only in the second run, where it is actually tested. That way each run's prompts and balloons come only from what that run is checking.

Today the test writes a config with both [Data] on R: and [Own] on C: with DefaultPass=0, then starts the app. It answers the default prompt with "wrong" and waits for the balloon saying Data must be entered again. It waits for the re-ask prompt, then chooses ExitWithoutDismount from the tray menu and checks that no password file was written. Own plays no part in that first run, yet it is configured and auto-mounted. Its C: conflict and its own prompt can put extra balloons or windows on screen while the test waits for Data's. The test also goes to the tray menu while the re-ask input box is still up. That box probably competes with the menu, or outlives the exit it should not survive.

So I keep a string holding only the Data section and write that for the first run. Once the re-ask prompt appears, I take its handle and click control 1003 on it to cancel, then exit through the menu. Before the second start, I rewrite the config as Data plus the Own section. I add a short comment there saying Own wants C:, which is always taken. The rest of the second run stays as it is: "secret" for the default prompt, then "bad" for Own's prompt. The password-file size check after the first exit stays the same, so the part about never saving a wrong default is still pinned down.

One edge case is whether 1003 is really the Cancel button of the input box. It needs a look against the dialog definition. Alongside this, LetterTaken now also treats a letter whose root still answers as a folder as taken. That probably affects which letter Own and other mounts end up on, and why the stick test now reads its letter from Mounts().